The fuzz target that checks the later rules (optional tags, style sheets, boolean attributes and so on) keep a document's meaning raises false alarms. When an input's tags are read one way by our scanner and another way by a real parser, for example a closing tag left unfinished as in "</b<style>", the pass can rewrite what the parser sees as other markup whether or not the later rules are on. The two Gumbo parses then differ for reasons that have nothing to do with the later rules. That comparison should only judge inputs where scanner and parser agree on the tags.

Separately, the style sheet rule should leave "<style" alone when it follows an unfinished closing tag, just as it already does inside an opening tag.

Today, whenever `laterRules` is non-zero, the fuzzer runs the same rule set with the later rules switched off and compares the two outputs by parsing them with Gumbo. That comparison assumes our scanner tokenizes tags the way a parser does. It does not always do so. A quote can open where a parser would not treat it as a value, a name can hold a quote, "<" or "`", and a "<name" can start before the tag has ended. In those cases the pass rewrites text that a parser reads as different markup. The outputs can then differ even though the later rules did nothing wrong, and the fuzzer reports a failure that is not a real one.

I will gate that comparison with a walk over `scanned.tokens`, skipping `Blanks` and `LineBreaks`. A tag starts at `TagOpen` or at a `TagClose` whose text does not end in '>'. Inside a tag I accept `TagEnd` and `EmptyTagEnd` as the end, `Quoted` and `QuotedSpaced` only right after `Equals`, a `Word` only if it holds none of the four odd characters, and `Equals` only if it does not follow another `Equals`. Any other token, such as a nested `TagOpen`, means the scanner and a parser part ways. I could instead teach the pass to read tags exactly as a parser does, but that is a large change to the scanner. Dropping the comparison entirely would lose coverage. Narrowing the precondition keeps the check strict where it is meaningful, and the meaning check (--verify) still covers the divergent inputs. I also need to update the header comment, which states the guarantee, to name this condition.

The pass's test for "am I inside a tag" currently returns true for `TagOpen` and false by default. That misses an unfinished `TagClose` like "</b", so the style sheet rule fires after it. I will route the default case through `endsInOpenTagName(prev)` and drop the explicit `TagOpen` case, which that helper probably covers. A rule test should pin down that "<p>a</b<style>a { b : c }</style>" comes out unchanged.